Two chartseal runs started on the same chart at about the same time can both seal it, and the second can rename its result over the first's. A chart that is written or replaced while a run is sealing it goes unnoticed. The symbolic-link handling for the chart name also calls the system directly, so tests cannot fake it. The wanted outcome is that a second run refuses while another is sealing the same chart, without leaving a stale lock if a run dies. A run should also notice when the chart changed under it, and every output check should be testable.

The FileOps interface now covers open, read, write, fstat, stat, fchmod, ftruncate, fsync, close, rename and unlink, and PosixFileOps forwards each of them to the system. File reads only sequentially through readSome. Its other members are writeAll, status, sync and close. When the chart name is a symbolic link, the output writer resolves it with raw ::lstat and ::realpath calls in its own helper. Those calls bypass the injectable operations, so a test cannot make them fail or return a chosen target. There is also no lock of any kind, and no way to say that the chart seen at the start is the chart being replaced at the end.

For the lock I want flock(2) on the chart's own descriptor, not a separate lock file. The system drops an flock when the last descriptor of the open file goes away, so a run that crashes or is killed cannot leave a lock behind that someone must clean up by hand. File gets a non-blocking attempt using LOCK_EX | LOCK_NB. It returns false on EWOULDBLOCK so the caller can refuse with a clear message, retries on EINTR, and throws FileError with "cannot lock" for anything else. The caller must still check after locking that the name leads to the locked file, because a finished run may have renamed a new file over it. I think that check belongs in the run driver and not here.

To detect a chart that changed, I want a small value built from a stat: device, inode, size, and the modification and change times down to the nanosecond. Two values are equal only when all of these match. There is also a separate same-file test on device and inode alone, for the cases where only the file itself matters. The change time also moves on chmod and chown, so a metadata change counts as a change. That is the cautious reading. This depends on st_mtim and st_ctim being available, which holds on the platforms this code already targets through POSIX headers, though that is worth confirming.

The remaining additions round out the interface for the new output checks. lstat and realpath let the writer tell a link from a file through the seam. realpath returns an empty string with errno left set on failure, and the malloc'd buffer is released by a unique_ptr with free. fchown lets the replacement keep the original owner. pread, wrapped by a readAt method on File, reads at an offset without moving the stream position, probably to reread the chart while the partition stream stays where it is. readAt loops on EINTR, returns short counts as they come, and casts the 64-bit offset to off_t. The writer's own ::lstat and ::realpath calls then go away, along with its sys/stat and cstdlib includes.

Every fake FileOps in the tests now has to implement the new pure virtuals, so those need updating. Tests should check that the lock attempt returns false on EWOULDBLOCK, retries after EINTR, and throws on other errors. Equality should tell apart timestamps that differ only in nanoseconds, and the same-file test should ignore size and times. readAt should read at the given offset, return zero at the end, and surface read errors as FileError.